Settings currently sits inside the app layer as app::Settings, so any lower-level code or test helper that needs settings must depend on app. Settings should become a shared, layer-neutral facility with the same behaviour, so other modules can use it without pulling in app.

Today the settings wrapper lives at app/Settings.h in namespace korvel::app. The test environment includes that header, holds it in a std::unique_ptr<app::Settings>, and exposes it through settings(). ui::AppContext forward-declares korvel::app::Settings just to carry a pointer to it. That means the ui layer and test support name the app layer only for a type that has nothing app-specific about it: it wraps QSettings with Organization, LegacyOrganization and Application constants and a legacy-key migration. I want it in common, next to things like Cp1252, and in the plain korvel namespace.

I am not leaving a forwarding alias in app, because that would keep the wrong dependency visible. Every user has to change: the AppContext forward declaration and pointer, the TestEnvironment header and its constructor, clearSettings' loop over both organisations, Program, Startup, and the tests that write app::Settings::Database. Code inside korvel::app that writes plain Settings probably still resolves to korvel::Settings, but each spot needs a check. Behaviour should stay the same, so the existing tests, such as the ones comparing settings().text(Settings::Database) with the catalog path, are what should keep passing.